The tests for the case helpers (ToUpper, CaseInSensStringCompare, CompareChar) only feed them ASCII and a few UTF-8 sequences. The test suite is now also run on ARM, where plain char is unsigned, so bytes above 0x7F behave differently there than on x86. Nothing checks that those bytes, including 0xFF, which reads as EOF when char is signed, are handled the same on every target. Only ASCII letters should change case, and no byte should ever be misread as EOF.

The present cases cover ASCII and multibyte UTF-8 in ToUpper, and the case bit between '[' and '{' in CompareChar. None of them uses single high bytes on their own. Those are the risky inputs. On x86 a plain char above 0x7F is negative, and 0xFF as signed char equals EOF, so passing it to toupper or tolower without a cast is undefined. On ARM the same byte is positive. Latin-1 e-acute (0xE9) and E-acute (0xC9) differ only in bit 0x20, so a helper that folds case by clearing that bit would wrongly call them equal. A locale-aware toupper could also uppercase 0xE9. I want tests that fail on either target if the helpers go wrong.

So I add a ToUpper case where 0xE9, 0xFF and 0x80 stay as they are and only the trailing 'z' becomes 'Z'. In CaseInSensStringCompare, "\xe9" against "\xc9" must be unequal, and "\xff\x80" must equal itself. In CompareChar, 0xFF against 0xDF (again only the case bit apart) must be false, and 0xFF against itself true. The comments give the signedness and case-bit reasons so it is clear why these bytes were chosen. If the helpers fail these cases, their conversion to unsigned char still needs a look. The sibling test changes for wchar_t signedness and qemu timing belong to the same effort to run the suite on ARM.